Building the search-results pane is slow on large result sets. Deciding whether a piece of text needs the word-joiner treatment to show as written currently means calling the function that returns a new string, which needs an owned QString and builds a copy whenever tags are found. Callers holding only a string view, such as a message line assembled in a stack buffer, need a cheap yes/no check that gives the same answer, with no allocation.

Today `literal` finds each "#" with `indexOf` and, inline in its loop, checks whether the rest starts with "color{" or "bgcolor{". Only those positions get U+2060 after them, and a text with no "#" at all comes back untouched. The tag test lives only inside that loop, so a predicate would have to copy the condition, and the two could drift apart. Instead I move the search into a file-local `tagStart(text, from)` that returns the first "#" at or after `from` that begins a tag, or -1. The public check is then `tagStart(text, 0) < 0`, and `literal` steps from one tag start to the next, with no inner condition left. Returning the input unchanged when nothing is found keeps the common path free of copies. MessageLine probably uses the check to leave plain texts as ranges in its raw buffer.

Edge cases: a "#" as the last character gives an empty `sliced(at + 1)`, which is valid. "#color" without a brace, "#colo", and "##color{" must be handled right; in the last, only the second "#" is a tag start. The header needs the declaration. Tests should pin down that the check is true exactly when `literal` returns its input unchanged, and that the output of `literal` stays the same on mixed texts.